Running `brumlakor --version` (or whatever form the version check accepts) exits with status 0 even when the version line never reaches standard output, for example when stdout is full or closed. Such a failed write should report an error on stderr and exit non-zero, so scripts are not misled.

Today main checks AsksForVersion, calls std::puts with "brumlakor " BRUMLAKOR_VERSION, and returns 0 without looking at the result. puts can fail outright. More often the text sits in the stdio buffer and the write only happens at exit, when the runtime flushes and nobody checks. So a closed pipe or a full device is invisible to the caller. I want to check puts for a negative return and then fflush(stdout) explicitly, so that buffered failures show up while I can still act on them.

On failure I print "brumlakor: standard output: " and strerror(errno) to stderr and return 1. That needs <cerrno>, and strerror also needs <cstring>, which I still have to confirm is included. errno should be whatever the failing puts or fflush set, and nothing runs in between to overwrite it. A test should point stdout at /dev/full and check for exit status 1 and the message on stderr. It should also confirm that a normal run still prints the line and exits 0.